The pruning test data in this test file does not follow the project's current formatting style. The "a link named like a backup" row is wrapped in an outdated way. It should be brought in line with the formatter so that later edits produce only real, reviewable differences.

The data row for "a link named like a backup" supplies five values: the folder names (one ending in "@" for a symbolic link), the sizes, the keep count "2", the expected survivors and an empty message. Right now `QTest::newRow` shares its line with the first values, and the continuation lines are aligned under the row's first `<<` operator. The formatter style probably now wraps differently and allows longer lines. The neighbouring test files get the same treatment: trailing comments lose their column alignment and long argument lists are re-wrapped. So the fix is to run the formatter over the file, not to hand-tune this one row.

Only whitespace and line breaks change. The row keeps the same values in the same order. There is no behaviour to test; the pruning data-driven test just has to compile and run unchanged. The other files that change alongside it are formatting-only as well.